When a range is pasted and an element has to be written as several tied pieces inside one measure, only the first piece keeps its marks. Every piece within the same measure should keep them. Only pieces carried past a bar line should lose them.

In `TrackList::writeTuplet`, each pass of the outer loop writes one or more pieces of a duration and adds generated ties while `remaining` is non-zero. Right now `firstPart` is cleared inside the inner per-piece loop. So as soon as one pass splits a value into several pieces, every piece after the first in that same measure is treated as a continuation and loses its marks. The flag should mark "first measure", not "first piece". I'm moving the reset so it happens once per pass, after all of that pass's pieces are written. The existing reset to true after the outer loop stays as it is.

`TrackList::write` has the same problem, and I'm dropping the per-piece reset there too. I still need to confirm that `firstPart` is cleared later, once the current measure is done. Otherwise pieces written past the bar line would wrongly keep their marks.

A test should paste a value that splits into several tied pieces within one measure and also crosses a bar line, both inside and outside a tuplet. It should check that all pieces before the bar line carry the marks and the pieces after it do not.